Clearing keep leftovers for a batch folder should only touch half-copied working files that belong inside that batch. Today a kept item whose destination is written with ".." (for example "batch/../out") still counts as inside the batch. Its stray working file in the parent folder then gets cleaned up too. Leftovers outside the batch must stay untouched.

In clear_keep_leftovers, each kept item that is moving, whose destination does not exist, and that passes path_below(to, batch) gets its working file considered for removal. That working file is the dot-prefixed name with safe_move_suffix, placed in to.parent_path(). path_below works on the text of the path, so "batch/../out" has a non-empty remainder below the batch and passes. Its parent_path, though, resolves to the batch's parent. I could canonicalise or resolve the paths, but destinations that don't exist make that awkward. A textual check is enough: treat the path as inside only if it sits strictly below the folder, meaning the remainder is non-empty, and no component of that remainder is "..". A small helper, lies_inside, built on path_below and path_parts, does this. It needs <algorithm> for std::find.

The test should add a moving item whose destination is b/"../out". It should place a ".out.zorvane-part" file next to the batch folder, run the clear, and expect that file to survive. The existing expectations for in-batch and out-of-batch leftovers stay as they are.